When a database is opened from the databases window, it never appears in the application's recent documents list. It should be recorded there like any other opened file, so users can reopen it later through the usual recent-files menu.

Today `showDatabaseAndClose` builds the full path inline from `Paths::documentsFolder()` and the chosen file name. It hands that path straight to `checkAndShowDatabase` on the window's controller, then calls `accept()`. Nothing in this path tells the recent-documents machinery about the file. Databases picked here are therefore missing from the recent list. There is a `RecentDocuments` facility under platform/ui, and I want to call its `noteNewRecentDocument` with the same full path.

I'll compute the path once into a local and use it for both the recent note and the controller call, so the two can't drift apart. I note the document before the controller lookup, so it is recorded even if `tablesAndRowsControllerForWindowIndex` returns null. I should check whether `checkAndShowDatabase` already records recents on some other route, to avoid double entries. A test should open a database through this window and confirm the full documents-folder path shows up in recent documents.